The scope GPIO tests are unreliable. Their leak check counts every open descriptor in the process, so unrelated files opening or closing cause false failures. The refused-first-stop test also doesn't make the first stop fail. I want tests that check the mount's port is closed and that really drive the refused-stop path.

Right now the base scope fixture's teardown compares the raw `/proc/self/fd` count against a snapshot. `ScopeGPIOTest::SetUp` retakes that snapshot into `descriptors_` after its own camera setup. Any descriptor the code under test opens and legitimately keeps, or that the test harness opens, trips "the mount's port is still open" even though the port is closed. I'm replacing the count with a per-path check in the shared header. Teardown will assert that neither `port_`'s nor `second_`'s slave path is still linked from a descriptor. Since the snapshot member goes away, the GPIO fixture must stop assigning `descriptors_`.

`ARefusedFirstStopEndsTheStart` injects a write failure on `kEast`. Stop-all releases all four lines but returns only the status of the last write. A refusal on `kEast`, which is probably not the last write, is swallowed, and the test never reaches the refused-start branch. I'll fail register 0x1140 instead, the one whose write status the stop reports, and note why in a comment. The test should pin that `CommandLXCT` reports the error, that the start ends, and that teardown still finds both ports closed.